A sheet can only be printed as a document of its own. Printing several sheets into one PDF or print job with a shared painter is not possible today. The sheet should be able to paint its page onto a painter the caller already holds, at on-screen size, and leave that painter's state unchanged so the caller can go on to the next page.

Right now Sheet::printTo begins a QPainter on the QPagedPaintDevice it is given. It scales by the page's logicalDpiX over 96 so the sheet keeps its screen size, clips to sizeHint, calls paintContent, and returns the result of painter.end(). All of that belongs to the one painter it owns. A caller building a multi-page document has its own painter and calls newPage between sheets, so it cannot use printTo. I'll move the drawing into a public paintPrintedPage(QPainter&) and have printTo call it between begin and end. The DPI then has to come from painter.device() rather than from the page argument.

Because the caller's painter goes on to later pages, the scale and clip must not leak onto them. Wrapping the work in save/restore keeps the painter as it was. That is better than undoing the scale by hand, which would also miss the clip. The header needs a declaration of QPainter and a comment saying the painter is left unchanged. A test should paint two sheets through one painter and check that the second page is not scaled twice or clipped, and that printTo still returns false when begin fails.